The Ogg multiplexer only accepts Vorbis packet inputs, so audio in other formats, FourCC video and text/subtitle streams cannot be written into an Ogg file. It should also accept those media kinds, each laid into its own logical stream, so that mixed-media files can be muxed.

Today the input pin's CheckMediaType accepts a type only when IsVorbisPacketType holds. CreateOggStreamMapping has a single branch, to OggVorbisMapping. The header comments already describe other kinds as future work: they say other kinds would be framed in spare bytes in front of the packet, with their stream header and comment packets first. The mapping interface was designed so these kinds can plug in. So I add a second branch rather than a parallel code path in the filter. Types that carry a WAVEFORMATEX, FourCC video with a VIDEOINFOHEADER, or text are recognised through IsMediaStreamType. From the type, MediaStreamHeaderFromType builds the stream header and OggMediaMapping uses it. Building that header needs the upstream allocator's buffer size, so CreateOggStreamMapping now also takes m_bufferSize.

Active still fails with VFW_E_TYPE_NOT_ACCEPTED when no mapping results. In this file, the work is to bring the class comment and the comment on the CheckMediaType declaration in line with this. Tests should pin down three things. A non-Vorbis audio, video or text type connects. The header and an empty comment header come before the first data packet. Text samples end their page.